The customer search rewrite turns a yield-range search on 顧客マスタ (利回りmin >= low AND 利回りmax <= high) into an overlap test. It should also do so when the condition is written with the number on the left, as in 5<=利回りmin AND 8>=利回りmax. When one yield bound is in a form the rewrite cannot read, such as 利回りmax>9, it should leave the whole search untouched. A half-rewritten query would change which customers are returned.

CustSearchQueryFix already has a golden case for the plain range: it takes 利回りmin>=5 AND 利回りmax<=8 and produces the three-branch overlap test. There is also a lower-bound-only case that goes through CustomerWhere. The overlap test covers three situations: both bounds set, only min set with max=0, and only max set with min=0. I am probably going to touch the yield reader so that it accepts a literal on the left and flips the operator to match. Then 5<=利回りmin reads the same as 利回りmin>=5, and 8>=利回りmax reads the same as 利回りmax<=8. The result should be identical to the existing golden output, so I expect exactly that string. This keeps one canonical form inside the reader, so I avoid adding a second set of patterns for each orientation.

The other edge is a predicate on a yield column that the reader does not understand, such as 利回りmax>9. If the reader quietly skipped it and rewrote only 利回りmin>=5, the query would lose a test on the yield, or have it replaced, and return different rows. So as soon as any test on 利回りmin or 利回りmax cannot be read, the rewrite should return the SQL unchanged. Two golden cases pin this down: the flipped-bounds query must map to the canonical overlap form, and the mixed query must come back byte-for-byte identical.